In the channel data dialog, after an out-of-band frequency is refused and that box keeps the focus, turning the mouse wheel over another row's squelch or code list still changes that list. A wheel over an unfocused list should do nothing. A focused list should still follow the wheel.

Today the squelch and code combo boxes in each row keep whatever focus policy they start with. A wheel event over an unfocused list probably still reaches QComboBox's own wheel handling, which steps the current item. While a refused frequency box holds the focus, the user can therefore change another row's list without ever leaving the bad box. That bypasses the refusal, and the form's data can drift. Setting Qt::StrongFocus on both lists in buildControls stops a wheel from handing them the focus. On its own it may not stop the combo from acting on the wheel, so I also catch QEvent::Wheel in eventFilter. There I swallow it when the watched object is a QComboBox without focus. This relies on the lists already having this form installed as their event filter, probably through chain(), which still needs a look.

The test should refuse a value in box 3 and then send a wheel to row 5's squelch list. Row 5's list must still read "Carrier", the focus must stay on box 3, no second message may appear, and the image must be unchanged. Then, after fixing box 3 and focusing squelch 3, a wheel over that list must move it to "CTCSS".